When the fur shaders cannot be made, the fur object is left half set up. A vertex program can remain loaded while the fragment program failed. The profiles and parameter handles stay partly filled, and the only record of the failure is the shade context's last error text. The programs should be made whole or not at all. The reason for a failure should stay with the object so tests and callers can report it. A failed setup should draw only the skin.

Today initCgPrograms writes straight into FurObject. It creates cgContext, sets vertexProfile and compiles vertexProgram. Only after that does it try the fragment stage. So if the fragment file is missing, vertexProgram stays set. Tests such as this fin fixture check vertexProgram and fragmentProgram separately and print lastShadeErrorText from cgContext. I want to gather the context, both programs, both profiles and all the parameter handles into one FurPrograms value that a separate maker builds as a unit. The object keeps a programsFailure holding the messages. That value is either complete or default-empty. Resetting then becomes an assignment of programs and a reset of programsFailure in releaseFurParts, instead of nulling each field by hand. Nobody can then see a half-made state.

In this fixture the setup check becomes object.programs.ready(), with programsProblem(object) as the message. shadowValue and the shadow-parameter test read through object.programs. A test elsewhere should pin down that on failure no handle survives, not even the vertex stage that compiled. It should check that the stored problem text equals the one notice shown, and that rendering with a missing fragment file gives the same pixels as the skin alone.